The formatter window has several problems. The end-of-run summary lists every file name with no spaces, so a long list cannot wrap. It runs off the screen, and its last names cannot be read, selected or copied. Buttons and failure reasons appear partly in English. Cancelling a long run gives no clear account of how many files were left untouched. After visiting a subfolder and going back to its parent, the file list can show that subfolder among the parent's files. Pressing Enter or Tab in the extension box can replace what the user typed. All of this should be fixed and covered by the window tests.

The window tests currently drive message boxes through a poller that looks for a QMessageBox as the active modal widget. It checks that the box carries the program title, no icon, and Yes or Ok as its default button, then clicks the requested standard button or rejects the box. That poller is tied to QMessageBox. QMessageBox shows its text in a label that wraps only at blanks, and the summary's list of names has none. With thousands of files the label grows past the screen with no scroll bar, and the last names are lost. I see no QMessageBox setting that gives anywhere-wrapping, scrolling, selectable text and a resizable box together, so the window's boxes move to a small dialog of their own. It shows the text in a read-only plain text view, offers OK or Yes/No with the first button as the default, and keeps failure reasons behind a details button.

The poller therefore has to find that dialog type instead. "No icon" can no longer be read from an icon property. I check instead that the dialog holds no QLabel children, on the expectation that its text lives in text views and any icon would be a label. The default check becomes the first button's isDefault. The answers stay as QMessageBox standard buttons, so existing tests keep their answer lists. Yes or Ok clicks the first button, and anything else, including running out of answers, rejects the box.

The readability test builds the summary sentence for one name and for ten thousand. It checks that the box frame fits in the screen's available geometry, that the horizontal scroll bar never has range, and that the vertical one has range only in the large case (names above 1000). It also checks that the last character can be scrolled into the viewport, that the text is mouse-selectable, and that the size grip is on. A separate test covers the Chinese labels: 确定, 是(&Y), 否(&N), and 取消 on the progress dialog. Enter must accept and Escape reject even while focus sits in the text view, which a plain text edit could otherwise swallow. The progress dialog must also be wide enough to show the whole title.

Cancelling needs a precise test. With progress times set to zero, the dialog appears from the first file. I hook its progress bar so that when the value reaches two, the run is stopped by the button or by Escape. The first two files must be formatted and the other three left byte-for-byte unchanged. The second file's expected text comes from formatting with a DoLabelRecord shared with the first, since the run carries that record across files. The summary must end with the line saying processing was cancelled and 3 matching files were not changed. I also assert the dialog is not sitting at the origin, because it should be centred over the window.

The file-list bug comes from QFileSystemModel keeping every folder it has loaded. After opening "sub" and then its parent, "sub" shows among the files. The window filters the list to files, while still letting the open folder's ancestors through so the view can be rooted there. The test waits for the list to settle and checks again after a short pause, because the model fills in asynchronously.

For failure reasons I want the known English phrases in Chinese and everything else untouched. That covers system error text in parentheses, paths, and unknown wording, all pinned by data rows. In the extension box, typed text such as " .f90 " must survive Return and Tab. A list item spelled alike, probably matched by a case-insensitive completer, must not replace it. I also add rows for blanks around the extension and for answering No.